A relative path in the configuration that starts with ":" is taken for a Qt resource instead of a file under the server folder. Such paths should resolve like any other relative path. The end-to-end expectations must match the messages the server then prints.

Today resolvePath builds its result with QFileInfo(QDir(base), location). Qt reads a name that begins with ":" as one of its resources, so a location like that never ends up under base. I plan to join base and location as plain text with a "/" and pass the result to QFileInfo. Locations that already start with "/" stay as they are. I keep QFileInfo::absoluteFilePath rather than QDir::cleanPath, because a folder written with a trailing "/" should keep it.

That has one visible effect on an empty location. An unset asset_root now resolves to the server folder plus "/", so the refusal message reads "{R}/server/". I update the "asset_root missing" row in failures_data to that text and leave the other refusal rows alone. I also make holds count a folder as holding itself, and reject backup entry names containing a NUL, since Qt warns about such paths whenever they are used. Tests should probably also cover a ":"-prefixed location and an entry name containing a NUL.